When the user presses the button that reads the device's options (AvanceButton), the dialog reads them without any busy state being visible, and this behaviour is not under test. With a slow or silent device the user cannot tell that anything is happening. The dialog should stay open during the read, with OK and Cancel disabled and the wait cursor showing. Pressing Esc during the read should close the dialog cleanly. Afterwards no override cursor should be left behind, whether the read succeeds, fails or is abandoned.

The dialog test TestOlgForm drives the form through a script of steps. In the "silent device" row, the "options" step clicks AvanceButton against a simulated device that never answers, and the test only checks the result, the two notResponding messages and the final tabs. Nothing checks what the dialog looks like during the read. Nothing checks whether the user can leave while it is in progress, or whether the wait cursor is restored afterwards. I want the dialog to keep running its event loop during the read, so the busy state can be seen and Esc still works. The dialog code itself probably needs changes for this, such as disabling the buttons, pushing an override cursor and then restoring both. I still need to check that code.

For the test, I am adding an "impatient" step and using it in the "silent device" row in place of "options". The step schedules a QTimer::singleShot of 20 ms on the form. Inside it, the step records whether OKBtn and CancelBtn are both disabled and QApplication::overrideCursor() is non-null, then calls form.reject(). Then it clicks AvanceButton. If the click blocked without processing events, the timer would only fire afterwards, so busy would be false. That makes it a real check that the read is responsive. After the click I verify busy and that the form is still visible, since a reject during the read should not tear the dialog down mid-call.

A further check applies to every row. At the end I compare QApplication::overrideCursor() to nullptr, so any path that forgets to restore the cursor fails. This includes a failed read, a cancelled read and an ordinary OK. The row keeps the same expected result, tabs and messages, so the abandoned read must still report notResponding twice. I also extend the script comment to describe the new step.